Jira and Linear issues can only be handled through each app's own calls, and those calls differ. Any code that wants to create an issue, move it to a new state, set a due date, assign it to me, take it back, comment on it or find one I made recently has to branch on the app. I want one shared way to do these things for both trackers. It should also say what each tracker calls its container and whether it supports due dates and assigning to me. When Jira cannot do something, or is given a project that is not a plain key, it should fail clearly before it sends any request.

Today the Jira and Linear apps each have their own entry points. Linear already has a `made` lookup that takes a title, a date, the account, the calendar and a patience setting, and it reports "MCPProblem.unsure" when the fitted parameters are missing. Jira has its own tools: createJiraIssue, editJiraIssue, transitionJiraIssue, getTransitionsForJiraIssue, addCommentToJiraIssue and searchJiraIssuesUsingJql. Nothing lets a caller treat the two as the same kind of issue home, so every feature that touches issues has to branch on the app.

I plan to add a thin adapter header with one implementation per tracker. Each one holds a reference to its existing app object. I am not folding a common base into the app classes themselves, because the apps are large and their current methods and tests should stay as they are. A wrapper also lets each tracker state its own limits through plain queries: the container name ("project" for Jira, "team" for Linear), plus whether it supports due dates and assigning to me. Jira reports false on both flags. Linear reports true on both.

Jira has sharp edges. Taking an issue back, assigning it to me, and clearing a due date (calling `due` with no date) all have to throw MCPProblem.invalid rather than quietly do nothing. The recent-issue lookup builds JQL from the project string, so a project that is not a bare key, such as one containing a quote and an OR clause, must be rejected as invalid before any request goes out. The JQL itself should read: project = "ENG" AND summary ~ "Fix login" AND reporter = currentUser() AND created >= -3m ORDER BY created DESC, when the start date is 90 days back. Jira's `~` is a fuzzy match, so the search can return "Fix login page" as well as "Fix login". The lookup must pick the issue whose summary equals the title exactly, which here is ENG-40 and not ENG-38.

Creating a Jira issue sends only cloudId, projectKey, an issueTypeName of "Task" and the summary. The states of an issue come from its transitions. Putting an issue into a state sends the transition id, and setting a due date edits the `duedate` field with an ISO day. For Linear, creating an issue sends the title, the team, dueDate and an assignee of "me" in a single save_issue call. Its states come from list_issue_statuses, filtered by the team name on the returned item, so an empty item with no team must throw invalid. Taking an issue back sets its state to "Canceled", and a comment goes through save_comment with issueId and body.

The apps probably need a few small additions so the adapter can reach these tools, for example an assignee or dueDate option on Linear's save. I still need to check what each app already exposes before I decide what to add. The new header also has to be included wherever it is used.

The tests should pin down the exact argument objects sent to each tool, in order, and the total number of calls. They should check that each rejected Jira operation records no calls at all. Because the exact-title pick and the quoted-project rejection are the subtle parts, each gets its own explicit assertion.